Every thread owner takes its default stop time-out from a fixed 60-second constant. Tests cannot shorten that wait globally, so they have to pass a short time-out by hand everywhere. The default should follow the stop time-out currently in force, which tests can temporarily override.

Today RetriggerableThreader's constructor defaults stopTimeoutMs to Thread::STOP_TIMEOUT_MS, a compile-time 60000. Thread, ThreadOwnerBase, LEventGatedThreader, LEventPoolEx and LThreadPool do the same. Thread is gaining a runtime accessor, Thread::GetStopTimeoutMs(), which reads the THREAD_STOP entry in FrameworkTimeouts. STOP_TIMEOUT_MS stays as the listed value. I am switching this header's default argument to the accessor so it follows the others. Default arguments are evaluated at each call, so a threader built inside a ScopedOverride picks up the short value. An explicit argument still wins, and existing callers that pass one are unaffected. The override has to be in place before construction, because the value is copied then.

While in this header I am also fixing the Run comment. It names the raw code 0x80000008, and I am changing that to RESULT_FAILED. I need to confirm that RESULT_FAILED really is that value. The Thread test already pins that the default follows the override and is restored afterwards. A threader-level test could do the same, but it is optional.